Each loopback test server (pure-ftpd, pyftpdlib, vsftpd, nginx, Apache) carries its own copy of a three-attempt start loop and its own retry constant, along with the same scratch-folder, port, process and error bookkeeping. The wanted outcome is a single shared start-and-retry behaviour, so the servers cannot drift apart and new ones come with it for free.

Today the PureFtpdServer constructor creates the home folder, opens up the scratch folder with chmod, then loops up to kStartAttempts times, calling Start() while Running() is false. The same loop and the same constant appear in the pyftpdlib, vsftpd, nginx and Apache servers. I plan to move the retry into a shared base, LoopbackServer, which the Apache header will derive from. That base takes over the scratch dir, port, process, error, Running() and Error(). Each server then calls StartWithRetries with a lambda wrapping its own Start, or Start(locations) for nginx. A callback fits better than a virtual Start because it runs during construction and nginx's Start needs an argument.

For this file, I drop the local constant and make the call. The PureFtpdServer header probably still needs to derive from the base and give up its own copies of those members, and that needs a check. A test should pin down that a failed Start is retried, that retrying stops once the server runs, and that Error() still reports the cause when every attempt fails.